Opening a disk, partition or loop device fails today with "Not a regular file", even though such a device can be read like a file. Opening several large files at once is also risky. Each read's memory check only compares its own size with the memory free at that moment, so reads started together can all be accepted and then get the program killed. A file that is truncated, grown or rewritten while or after it is read goes unnoticed. The stream should read block devices at their real capacity, count the memory of every read in progress, and tell whether the file has changed since it was opened.

Right now `BinaryStream::Open` fstats the descriptor and rejects anything that is not `S_ISREG`. A block device therefore never gets past the open, and even if it did, `Length` would return `st_size`, which is 0 for a device. That would send it down `ReadToEnd`'s doubling path. I want `Open` to accept `S_ISBLK` too and take its size from the device. On Linux that is `BLKGETSIZE64`. On macOS it is `DKIOCGETBLOCKCOUNT` times `DKIOCGETBLOCKSIZE`. Anywhere else I return -1. A device that won't report its size gets refused at open with "the device does not tell its size" rather than read blindly. `Length` should use the same helper and fail when it comes back negative.

The memory problem comes from `MemoryShortfall`. It compares one count plus its margin against `AvailableMemory()`, and nothing remembers what earlier reads have promised themselves. Four 130 MiB files opened under a 400 MiB limit all pass, because none has filled its buffer yet. Checking free memory more often won't help, since untouched allocations don't show up in it. So `Allocate` has to take a reservation that stays counted for as long as the buffer lives. That is why it returns a `Buffer` pairing the `ByteBuffer` with its `MemoryReservation`. `Fill` calls `SetFilled` as bytes land, presumably so the accounting doesn't count pages twice once they become resident. `ReadToEnd` must mark the copied prefix as filled on the larger buffer before swapping it in. `Read` and the others change mechanically to go through `buffer.bytes`. I also clamp a negative count to 0 inside `Allocate`, so `Read` no longer does it. The include of `AvailableMemory.h` goes away here, since the reservation decides.

For change detection I record an identity at open: device, inode, size and the nanosecond mtime, using `st_mtimespec` on Apple and `st_mtim` elsewhere. `Changed` first fstats the descriptor, which catches truncation, growth and in-place rewrites. It then stats the path, which catches a file replaced by rename. A device's path stat reports no size, so for `S_ISBLK` I substitute the recorded size and compare only the rest. Kernel files whose recorded size is 0 say they never changed, since their length means nothing.

The window that shows rows as bytes arrive needs reads at arbitrary offsets, not only sequential ones. So I'm adding `ReadAt` on top of `pread`, which leaves the file position alone and retries on EINTR. I'm also adding `Prefetch` through `POSIX_FADV_WILLNEED`. At open I give `POSIX_FADV_SEQUENTIAL` so the kernel reads further ahead on the usual start-to-end pass. The move constructor has to carry `identity_` along.

Outside this file, the header needs the `Identity` type with a comparison operator, plus the `Buffer` type and the new method declarations. The reservation type must exist wherever the project keeps memory accounting, and I still need to check how it computes its margin. Callers of `Allocate` and `Fill` need a look. `ContentWindow`'s position handling should take the row count from the list instead of `rows_`, since the rows may now be arriving ones.

Tests should pin down a few things. Under a 400 MiB limit, with reads held at their first byte, four 130 MiB files should be accepted two at a time, while the other two are refused for memory. A file that is truncated, grown or rewritten in place during or after a read should be reported as changed, and read again on Reopen. The rewrite case has to wait out the kernel's timestamp tick, or the mtime doesn't move. A block device such as a loop device, where one is available, should read at its full capacity.